A PNG series shares too little between its frames. Each frame after the first reuses the compressed rows above where it differs from the previous frame, but a margin of rows above that point is given up. A difference near the top shares nothing at all, so a top label in a box that widens at "10" gets no sharing. The first frame is always encoded entirely on its own. I want frames to share every row above their first difference, the first frame included. Every file must stay byte-for-byte the same as a whole encode of its frame.

Today `PngSeriesStarts::ForFrame` returns a `std::shared_ptr<SharedPngStart>` whose `rows()` is the first differing row less `PngSeriesStarts::MarginRows`. When a difference lies within that margin of the top, the start is zero rows. A start holds a copy of the shared row bytes in a vector. Later frames that differ only below the start reuse it. A frame that differs higher gets a new, shallower start, again shortened by the margin. The series' first frame is compressed whole, because nothing is known yet about what it shares. Every frame loses the margin. The `TopBoxWidening` case shows the worst of it: the box changes rows so close to the top that the margin swallows all of the sharing.

The loss comes from cutting the shared part to a fixed margin below the difference. That is only needed so that a later frame differing a little higher can still go on from the same compression. Instead, I'll have `SharedPngStart` keep compression states for a stretch of rows above its end, `KeptRowsAbove`. A frame that differs within that stretch is finished from the kept state nearest above its difference. The test expects a difference at row 197 to finish from 196, so the states are not kept at every row. A frame that differs higher than the kept stretch gets a new start. `ForFrame` therefore returns a small value, the start plus the row count to finish from, rather than the start alone. The start's `rows()` no longer says everything. The start also holds the frame image itself, as a `shared_ptr<const gfx::Image>`, instead of a copied row vector.

Identical frames now share all their rows, and a difference in row 0 still shares nothing. For the first frame, the writer has to hold it back until the second frame arrives. Then `ForFirstFrame` hands back the current start, and the first file is finished from it with all its rows shared. So the start must be built from the first frame's image, which `ForFrame(frame, image)` allows.

Several other things follow. The writer sends PNG frames through a new path that makes the first frame wait. If no second frame ever comes, `Finish` encodes the waiting frame from `ForFirstFrame()`, unless a stop abandons it. The estimate that pre-encodes the first file now draws the next written frame: the second number, or the LastText after a single number. It finishes the first file from that start and carries the starts along as `pngStarts`. `WriteEncoded` adopts those starts rather than recomputing them. `OwnRows` moves out of the writer, probably to somewhere both places can reach. The frame's other rows are finished with `Finish(rows, …)`. The non-PNG path keeps using `EncodeFrame`.

The edge cases are a frame of another size, which shares nothing and must leave the series' start alone, including what `ForFirstFrame` returns. A difference exactly `KeptRowsAbove` rows up still counts as in reach, one row higher does not, and after a new start `ForFirstFrame` must follow it.

The tests in this file should pin these down. The second frame shares exactly 200 rows. A lower difference keeps the same start and row count. A difference at 197 finishes from 196 on the same start, and one at `200 - kKept` still shares the start. One at `199 - kKept` makes a new start, which later frames and `ForFirstFrame` then use. A top-row difference gives zero. Identical frames give all 30 rows, twice. The renderer series now expects `TopBoxWidening` numbers to share, and every file must still equal its whole encode.